Indexing a thread's comments into the page archive runs as one single transaction over all of them. When a thread has many comments, that holds the store's only writer slot for the whole batch, and any other change to the store has to wait until it finishes. Indexing should hold the writer only briefly at a time, so other writes are never stuck behind a big thread. The indexed result must stay the same: every comment is still inserted or updated under the current rules, and errors are still reported the same way.

Right now `IndexComments` opens one `Transaction` over the whole `comments` vector. It prepares a single upsert into `saved_comments` that updates a row only when body, name or posted differ, runs it for each comment with a positive `no`, and commits once at the end. With a long thread this is one long hold on the writer's lock. Anything else in the window that wants to write waits the whole time.

The index has no need for one atomic batch. Each comment row stands on its own, and the upsert is idempotent: running it twice for the same text changes nothing. So I can split the vector into fixed-size slices and give each slice its own transaction that commits before the next one begins. I'll add a constant capping comments per transaction at 200, which is a few milliseconds of lock. I'll keep the statement prepared once outside the loop and reuse it across slices, resetting it after each run as it is now. Slice bounds come from `std::min`, which needs `<algorithm>`. Skipping `no <= 0` stays inside the inner loop, so a slice may write fewer than 200 rows, and that is fine. An empty vector opens no transaction at all, which is fine too. I'm not using time-based yielding or a separate writer thread, because a count limit is simpler and bounded.

If a slice fails partway, the earlier slices stay committed and the failing slice's `Transaction` probably rolls back in its destructor. That needs a check. The `SqliteFailure` catch still reports through `Say`. Since the index is rebuilt by later upserts anyway, partial progress is acceptable. A test should index more than 200 comments, some with `no <= 0`, and check that every valid comment is present with the right fields. It should also check that reindexing with unchanged text leaves `moment` untouched.